When the details listing is scrolled sideways with the horizontal scroll bar, the screen is left with stale pixels. Heading buttons leave pieces of their old positions in the gaps of the heading row, and the listing sliding under the vertical bar drags or covers the bar's pixels. After each sideways scroll, the control should look exactly as it does after a fresh full repaint.

Today `RepaintBand(int index)` is private. It finds the row to repaint from button `index`'s window rect, mapped into `parent_`, and stretches it to the client width. Only the edge-drag paths call it, from `cmdSort_ResizeButton` and `cmdSort_ResizeFinished`. `HScrollHasChanged` moves the buttons through `DrawHeadingTitles` but never invalidates the gaps, so the pixels the platform copied along stay on screen. I'll make `RepaintBand` public and take no argument. It will compute the band from view geometry: from the foot of `Toolbar1Rect` down to `BoundBoxRect.Top`, converted with `tk::TwipsToPixels`. It bails out when there is no parent or when `view_.NoRoom` is set. This removes the dependence on some particular button being loaded. The scroll handler then calls `strip_->RepaintBand()`, which means the control needs to include the strip's header.

The listing box also slides under the vertical bar. To fix that, `BoundBox` gets `WS_CLIPSIBLINGS`, and both bars are raised to `HWND_TOP` so the box clips them out. A test should send paired `SB_LINERIGHT`/`SB_LINELEFT` and `SB_ENDSCROLL` messages, scrolling far enough that "Name" is cut off, and then back again. At each step it should compare the screen with a forced full redraw and expect zero differing pixels.